In the wave game, the level and score go out through a separate status line in the display's description, apart from the hidden wave. So the game's round does not reach the display as one thing. Also, "by ear" depends on whether a sound is merely available rather than whether it is actually playing. The game should hand the display its whole round, hidden wave plus level and score, so they show beside the fit line. It should decide what can be heard from whether sound plays. A player should be able to choose the level the game starts at.

Right now two of WaveGameActions' hooks carry the round. showHidden passes an optional scope::Target, and status passes text that Form1 sends to DisplayDescription::setStatus. Nothing ties the level and score to the wave they describe, and the description has to keep its own status_ line. scope::Views now holds an optional Round that carries the hidden target and a status string. So I replace both hooks with one, showRound. The game clears it with nullopt when it stops, and hides the target, leaving only the status, when the wave is to be heard. Form1 stops calling setStatus and forwards to views_->showRound.

Availability is the wrong test for by-ear play, because a loaded but silent sound can't be heard. So soundAvailable and byEarPossible_ become soundPlays and soundPlays_. Form1 now connects to SoundControls::playsChanged. It no longer seeds the value once at startup, so I should probably check whether the game needs an initial value or whether soundPlays_ starting false is enough.

Remembering a startLevel_ means the game resumes at a chosen level, so start(level) has to be separate from chooseLevel. levelNote gives the text to announce through say. I'm adding an eventFilter, probably for a key on the display to pick a level. Tests should pin down three things: the round's status text, the hidden target being absent when played by ear, and starting at the chosen level.